The first-use dialog for a new SQLite file writes the database the moment its OK button is pressed. That happens before the user has confirmed the server settings, so a later cancel can leave an unwanted file behind. The file should be made only once the settings are confirmed, and nothing should be left behind if making it fails.

Right now TFFirstUse stores the file path in m_file. When OK is pressed, createDatabase() validates the fields (ID pattern, code pattern and the other checks) and then calls Setup::createSqliteDatabase straight away. The dialog's accept therefore means the file already exists. The caller in the server-settings flow can't hold off the write until its own OK. I'll split this in two. checkFields() only validates and leaves the focus on the field that is wrong, and the OK button now gates accept on it. A static createDatabase(file, org) does the actual creation, so the settings dialog can call it later with organisation() once the user confirms. m_file is no longer needed.

createDatabase's failure path has to leave no partial file. I still need to check that Setup::createSqliteDatabase guarantees this, or add cleanup. The server-settings dialog has to be updated to keep the organisation and create the file on confirm. Tests should cover three things: the first-use dialog alone writes no file, cancelling after it leaves no file, and confirming creates the file and points the sign-in at the administrator.